The candidate passes run the blocks of every job and then the areas as one run across the pool's workers. Anything that needs every block finished, such as the blocks' bandwidth allocation, can only run after the whole run ends, including the area work that does not depend on it. That leaves the pool's threads idle or waiting in a step that could overlap with the areas. I want the caller to be able to supply a step that runs once, on one thread, as soon as every block is done, while the other threads go on with the areas. This should shorten frame compression.

Today ZuvoCandidatePasses lays the block jobs and then the area jobs end to end in a Passes record. first[j] holds the first item of each job, and PassItem finds an item's job by walking first. The whole thing goes to ZuvoWorkerPoolRun as one run, and the calling thread announces phases through PassClaimed as claims arrive in order. Nothing marks the point where the last block item has finished, so a step that reads every block's record has to wait until the areas are done as well.

I could split the work into two pool runs, blocks first and then the step plus the areas. That adds a barrier where every worker idles while one thread runs the step. My plan instead adds one extra item to the single run, at first[block_jobs] - 1, just past the last block item. I do that by adding one to the last block job's span when after_blocks is given. Items are claimed in order, so whoever claims that item knows every block item is already claimed; only the ones still in progress have to finish. An atomic blocks_left, set to the total block items, drops with a release fetch_sub after each block item. The step's thread waits with an acquire load and a yield, so the records the blocks wrote are visible to it. Then it calls after_blocks and returns, and the other threads keep claiming area items. This spin cannot deadlock, because the items it waits for are already held by other threads. With one worker the step simply runs in item order, after every block and before any area.

There are edge cases. With no block jobs there is nothing to wait for, so I call after_blocks directly before the run and clear it, so PassItem never looks for a step. A last block job with zero items still gets the step slot, since the extra item depends only on j + 1 == block_jobs. PassItem checks for the step before it looks up the job, because the step's index falls inside the last block job's range in first. The block-item counter is decremented only for j < block_jobs. Phase announcement should stay as it is, since the step sits inside the blocks' span and the first area item still begins its phase. Because Passes now holds an atomic, I initialise it with braces.

Elsewhere, the header needs the new parameters documented, including that the step must not touch what the areas use. Every caller needs updating, and the frame compressor probably passes its bandwidth allocation as the step. That allocation should not allocate memory on a worker in the middle of the run, so the frame work probably keeps the allocation tree's memory and hands it over through an allocation call that takes that memory.

A test should run several mixes of block and area jobs, including empty lists and zero-item jobs, with one, a few and many workers, both with and without a step. It should check that every block and area item runs once, that the step runs exactly once and only when asked, that every block is counted done at the step, that with one worker no area has run yet at the step, and that the phases are still announced in order. Slowing the last block items makes the waiting path actually happen.